The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps. Trailing comments are padded by hand to different columns. Small helpers and empty class bodies are written in several different styles. Running the project's formatter over the tests today would also flatten the hand-aligned case tables into long, unreadable rows. The goal is test files that already match the formatter's output, so that later formatting runs produce no noise. The table-style test case lists should stay laid out one case per row, as they are now.

The test file for game folder search, publisher install directories, date formatting and Wine registry lookup drifted away from the project's formatting rules. makeGameFolder is a one-statement function spread over four lines, while the formatter wants short functions on one line. The SearchCase struct has trailing comments padded to a wide, hand-chosen column. The empty SearchOrder class body is split across two lines. Several EXPECT_EQ calls in the publisherInstallDir and wineRegistryValue tests run past the line limit, and so does the systemReg initializer. Other test files look similar, with long string initializers, over-long lambdas and one-line structs. So this is one sweep across the tests.

The real risk is the data tables. kSearchCases, the TimeStamp locale cases and the InstallDirCase cases are written with each case starting on its own line, so the table can be read case by case. A formatter left to itself would rewrap these brace lists and ruin that. I don't want to tune the global style to protect them, because that would change how every other brace initializer in the project is handled. Instead I'll wrap each table in clang-format off/on markers. That keeps the tables exactly as written and lets the formatter handle everything around them.

INSTANTIATE_TEST_SUITE_P gets the same markers. Its naming lambda sits on a continuation line under the macro arguments, and macro calls with a lambda inside tend to come out badly. Protecting it keeps it stable. Everything else I let the formatter rewrite. Trailing comments close up so that each run of consecutive comments lines up one space past its longest line. The empty class body becomes {}; on the line after the SearchOrder declaration. Long EXPECT_EQ calls break after an argument. One call, the WinePrefix installDirs check, has its first argument break right after the opening parenthesis. The registry fixture string moves to a new line after the equals sign.

None of this should change what the tests check. The edge to watch is string literals. Adjacent literals must stay adjacent with the same escapes, especially the heavily escaped registry content with doubled backslashes, an escaped quote and the \x00e4 sequence. The formatter only moves whitespace between tokens, so concatenation is preserved, but I'll reread those lines anyway. I also need each off marker to have a matching on marker. A missing "on" would silently leave the rest of the file unformatted.

Beyond this file, the same treatment goes to the XML formatting tests, the mod writer tests and the session test file. In the XML tests the kFormatted literal gets re-aligned, the one-line Case struct gets expanded, and its table gets guarded. A header's PublisherKey enum has its trailing comments realigned. I'll run the formatter over the whole test tree rather than file by file, so nothing is left half-done.

For verification, there is no new behaviour to pin down. The existing suite, including the parameterised GameSearch instantiation, should pass unchanged and report the same test names. A second formatter run over the tree should produce no changes, which confirms the files now match the style and the guarded regions are closed properly.